When a user types or edits a measurement row and enters a direction or a zenith angle, that row must count as having that value. Rows can now lack a direction or a zenith angle, for example when read from a file. A freshly entered or edited value has to clear that "missing" state. Otherwise the row is wrongly treated as unmeasured when means and pairs are formed.

The row now carries two markers, bezSmeru and bezZenitu, which say the direction or the zenith angle was not measured. The reduction and the averaging code skip values whose marker is set. In this file, NovyRadek builds a row from entered values, NastavitZenit writes a zenith and derives the face, and UpravitMereni writes whichever values are given into the selected rows. None of them touch the new markers. A row loaded without a zenith angle keeps bezZenitu set even after the user types one in, so the value they entered is silently ignored.

When a zenith is stored, the marker is cleared inside NastavitZenit. That way every path that sets a zenith also gets its face from it, and no caller can forget. Direction has no such helper, so I clear bezSmeru right where smer is assigned in NovyRadek and in UpravitMereni. If a field is left untouched in a bulk edit, its marker stays as it was.

A test should load a row lacking a zenith, or a direction, edit it through UpravitMereni, and check that MaZenit() or MaSmer() then holds. It should also check that the face comes from the new zenith.